During a collection run, what a step notices but does not treat as a failure, such as a 1A byte that ends a log's text early or lone CRs dropped from lines, reaches the progress output only as an ordinary line. It looks like any other message, and nothing at the end says that anything needs a look. Such notices should go to the sink as warnings, in list order, whatever the number of jobs. The closing summary line should count them. A run without warnings should keep its summary line exactly as it is today.

At present the per-slot sink that workers write to has only line(). Each text goes into the slot's lines under the engine's mutex. Later collectEvents moves those lines, in order, into Event values that have a startsLog flag, text and item, items and list numbers, but nothing that marks a kind. run() then hands every non-start event to sink.line(). Whatever kind a message was when a worker produced it, that is lost before the main thread sees it. So I can't simply count warnings in the main thread. The slot has to remember which of its lines were warnings.

I give the Slot a vector of the indexes of its warning lines. The SlotSink's warning() override pushes the index and appends the text to lines, in one critical section. That keeps warnings in the same sequence as ordinary lines, so list order holds with one job or many. I could use a parallel vector of flags, but most slots have no warnings, so a short sorted list of indexes is cheaper. It stays sorted because indexes are only appended, in increasing order, which lets collectEvents use binary_search while it drains lines from headTaken_. The Event gets a warning flag. run() increments summary.warnings and calls sink.warning() for those events, so the caller's sink decides how to show them. The test probably expects a "--- Warning : " prefix from the default, which I still need to check. RunSummary needs a warnings field, which I add in its header.

summaryLine puts the count after "skipped, " only when it is above zero, with "warning" for one and "warnings" for more. That keeps the existing summary text byte for byte for clean runs, which other tests already pin down. The test should cover two logs with a 1A byte each, run with jobs 1 and 2. It should expect exactly two warning texts in list order, the summary reading "2 warnings," between skipped and day records, and the warning text also appearing among the sink's lines.